A crash can leave a data file, such as a hole file or a text table, with its real contents followed by megabytes of blank lines or NULs. Today the game reads such a file in full and stalls. It should stop at once with the usual fatal message, naming the file, its size and the limit.

The broken-data tests already run the game against damaged copies of real files and check the fatal message, for example an empty page size in a font descriptor. What they don't cover is a file that is too big. Here the content itself is valid, so a parser check would either pass or grind through millions of empty lines. The file helpers are getting a size check in the loader: ccLoadFile takes a byte limit, TEXT_FILE_MAX_BYTES by default and HOLE_FILE_MAX_BYTES for holes, and fails through ccDataFileSizeFault before any line is read. The hole reader probably has to pass the smaller limit explicitly, and that still needs checking.

I'll add two cases to kBrokenFiles. The first is the first hole file with 10 MiB of newlines appended, which must be refused against 65536. The second is gametext.txt with 2 MiB of NULs appended, which must be refused against 1048576. The regexes leave the exact byte count loose, because the original file's length varies. They do pin the path, the "is damaged: it holds" wording and the bound, and the expected size range shows the full oversized file was measured.